When an export overwrites a target that has other hard links, the new content always goes through the link, so every other name for that file changes too. Anyone who keeps hard-linked copies, such as snapshots, loses the old version without being asked. By default an export should replace the target and leave other links holding the old content. Writing through the link should become an explicit choice, `--en-place`. Either way, a signal must still leave the target old or complete, with no temporary file. `--en-place` with no file output option should be rejected with an error.

The signal test in ConvHostile currently treats a hard-linked target as a single boolean case. It expects autre.obj, the other name, to end up identical to cible.obj after the export, whatever the interruption point. So today the export writes through the link, and there is no way to get the usual replace behaviour where the other name keeps "ancien\n". The fix is mostly in the exporter's write path and option parsing. Here I need the test to describe the new contract exactly.

I turn the boolean into three cases: 0 for no link, 1 for a link with the default behaviour, and 2 for a link with `--en-place`. For case 1, autre.obj must stay "ancien\n" even when cible.obj is complete, because replacing the target detaches it from the link. For case 2, autre.obj must equal whatever cible.obj ended with. The existing checks stay across all three cases and all four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT): cible.obj is either "ancien\n" or the full content, and no ".tmp-" file is left in the directory. That matters most for the in-place case. There it is tempting to write straight into the linked file and give up atomicity, and the test must catch that.

To pass the extra argument without duplicating the execl call, I use a conditional argument that is "--en-place" when lienDur is 2 and nullptr otherwise. A null pointer ends execl's argument list early, so the trailing cast sentinel is just ignored in the other cases. That is legal and keeps one call site. The header comment must also say that a hard-linked target is either replaced or, with `--en-place`, written through its link.

The option parser has an edge case. `--en-place` only makes sense with a file output, and `--json` alone is not one. I add a ResultsTellTheTruth case: "--exemple 1 --en-place" must exit with status 2 and print "--en-place va avec --obj, --png, --step ou --iges". That pins both the refusal and the wording. The usage text and any documentation listing options probably need the new flag too, which I still need to check.